The list screens (inspection schedule, collection schedule, monthly new contracts and contracts ending) currently re-read every customer record each time they pick customers for a month. That is slow on a large file. I want those selections to come from what the store already keeps in memory, without reading the customer file. The answers must stay exactly what the file's bytes say, including blank or oddly padded contract dates. They must also hold after every kind of write, rebuild, or file changed behind the store's back. The randomized index tests should prove this.

Today the randomized index model writes customers with only a name, a kana reading and a delete flag. `ExpectIndexesMatchFiles` then checks the active list, the name indexes and the newest-record answers against the raw file. Nothing checks the list screens' selections. `TenkenYoteiSelect` builds a `KokyakuSnapshot` of the whole customer file and looks at the inspection-month bytes in each image and the name in each image it selects. If the store starts answering from a per-customer summary kept beside the kana readings, then correctness rests on that summary staying in step with the file. It is filled in `KokyakuPut`, cleared and refilled by `KokyakuIndexFrom` and `RebuildIndex`, and reserved alongside the other per-record vectors. Only the randomized model exercises all those paths together.

So the model has to write the fields the selections read, or the summary is never really tested. For each customer I turn one random inspection month and one random collection month on or off. I also give the contract start and end dates a year of "2024", "2025" or blanks, and a month of " 5", "05" or "12". The blank year and the space-padded month are the cases that a summary copying the bytes as stored must not normalize away. The two month spellings matter because `YearMonthMatches` has to treat them the same.

For the reference I deliberately do not reuse any selection code or the snapshot path. I slice the customer file's bytes at each live record's offset (record n starts at (n-1)*1000 plus the layout offset). For every month 1 to 12, the expected collection and inspection selections are the live records whose month byte is not a space, in `ActiveIndex` order. I compare these to `SyuukinYoteiSelect` and to the record numbers from `TenkenYoteiSelect`. For each inspection entry I recompute the done mark independently. I take the customer's name bytes from the file, look up its slips with `TenkenOfName`, and ask whether any of them sits in the model's "202405" month bucket. That checks the new name lookup `KokyakuNameOf` indirectly, since the selection no longer reads the name from an image. The contract checks run `YearMonthMatches` over the six stored bytes for 2025/5 and compare against `KeiyakuGeppouSelect` and `KeiyakuEndSelect`. Whether those two already go through the summary or still read the file needs a look. The test holds them to the same bytes either way.

One case needs care. When the model rewrites the customer file behind the store and reopens it, the store sorts a file that is out of reading order at the start. The model's expected customer list has to be put through `ReferenceExchangeSort` too. Otherwise the expectations would probably disagree with the store about which record number holds which customer once the varied fields are present.

I considered having the test compare the summary structure directly against a freshly computed one per record. That only re-proves the summary against itself. Checking the public selections against bytes catches a stale summary, an off-by-one bit, and a wrong name lookup all at once.

The test should pin down several things. The per-month selections must equal the byte-derived lists for all twelve months. Deleted customers must never appear. The done mark must match the slips of the exact name. Blank and padded contract dates must select exactly as the bytes dictate. All of this must hold after appends, overwrites, rebuilds and external rewrites.